When a result column is bound without the caller's own length cell, the statement uses its single built-in cell. If that statement then fetches rowsets of more than one row, the driver writes one length per row into that cell and on past it, overwriting the statement record's other fields. That combination should be refused with an error before anything reaches the driver.

Today db_cli_define_by_pos points SQLBindCol at cli->column_length whenever the caller passes no length pointer. db_cli_execute_stmt sets SQL_ATTR_ROW_ARRAY_SIZE to n when n > 1. Nothing ties these two together. With a rowset size of 3, the driver writes three SQLLEN cells starting at column_length and tramples whatever follows in CLI_STATEMENT. The existing array-fetch test does exactly this, so it needs its own lengths array. To catch the problem, the record has to remember two things. One is the rowset size the statement is set to, because the attribute persists on the handle after a cursor close. The other is whether any define since the last reset used the shared cell. I add row_array_size, cleared only in db_cli_free when the handle goes away, and shared_length, cleared in db_cli_reset_positions.

The check is needed on both sides, because the order of calls varies. A define without a cell is refused with -66 once row_array_size > 1, and it must return before next_column is bumped. An execute is refused when the effective rows (n if n > 1, else the stored size) exceed 1 and shared_length is set. That also covers a later one-row execute on a handle still set to rowsets. Both refusals must happen before any driver call. The test should check the driver journal is unchanged, that nts_indicator and zero_indicator survive rowset fetches, and that a freed handle allows shared-cell defines again. The header comments need the new -66 cases.